The figure generator keeps its own private copy of libjpeg writing code, with its own setjmp-based error handler, even though the project already has a shared JPEG writer that returns an error instead of ending the process. Two writers mean two places to fix and two behaviours to keep aligned. I want the generator to produce its figure JPEGs through the shared writer, at the same quality and with the same failure message. The shared writer should also live with the tools rather than the renderer, and every existing user should keep building.

Right now the generator has its own `WriteJpeg`. It opens the output file, installs a `JpegError` handler that longjmps back to a `setjmp` point, and sets up a `jpeg_compress_struct` at quality 90. It then converts each cairo scanline into packed RGB in a one-row buffer that the caller supplies, and writes it with `jpeg_write_scanlines`. It returns false on a libjpeg error, and on a failed open or close. The shared writer already solves the same problem: it is libjpeg with an error handler that returns rather than exits. So this code is a near-copy that can drift from the shared one, and it pulls in `<csetjmp>` and `<jpeglib.h>` for nothing.

The shared writer takes a path, the dimensions, a packed RGB buffer and a quality, through `WriteJpegRgb`. It does not take cairo's surface format. I could teach it about stride and the 0xAARRGGBB layout, but that would widen a small interface for one caller. Instead I keep the pixel conversion in the generator. A small `RgbOf` helper turns the whole surface into one contiguous width × height × 3 vector, and the result goes straight to `WriteJpegRgb` with quality 90. Buffering the full image costs more memory than the single row did, but the figures are fixed-size and this is an offline tool, so that is acceptable.

The conversion has a few details I need to keep right. Rows must advance by the surface stride, not by width × 4, because cairo may pad rows. Offsets should be computed in `size_t`, so that y × stride or width × height × 3 cannot overflow `int`. Pixels are read as native-endian `uint32_t`, which is how cairo stores ARGB32. The shift order therefore gives R, G, B whatever the byte order of the machine. The surface is opaque, so alpha can be dropped. On failure the caller still prints "qlxfiggen: cannot write" with the path and bumps `failures`. Whether the shared writer also treats a failed `fclose` as an error, as the old code did, still needs a look.

With this change the writer header moves from the render directory into tools. Every other user has to switch its include to the new path: the writer's own implementation, the qlxpack layouts code, the render and htmlview code, and the tests. The build rules probably need updating too, so the writer's object is compiled from its new home and linked into both the tools and the renderer. I also still need to confirm that `<vector>` is included here, though the file already used `std::vector` before.

A test should check that a generated figure decodes to the expected width and height. It should also check colour order: a known red region should come back red, not swapped with blue, which guards the shift order and the stride walk. Writing to a path that cannot be opened should report failure rather than abort. It is also worth a quick check that quality 90 output stays comparable in size to what the old writer produced.